The OSC listener carries its own rate-limiting code for the log lines an admitted sender can cause: command lines, value lines, messages with no argument, and unknown addresses. It keeps its own per-kind counters, schedules its own report task, and flushes the counts when it is destroyed. The mixer engine's setCue line uses a single-line helper that builds the message text even when the line is then dropped. One shared facility should cover both. It should allow several kinds of line per owner, each held to one line a second, with a count of the rest reported later. OSC logging should behave as it does now.

At the moment each routed line in the listener goes through admitRoutedLine. That function asks one of four LimitedLine entries in routedLines_ whether the line may be logged. If the answer is no, it calls scheduleRoutedReport. That function finds the earliest due time across the four kinds and, unless a report is already pending, sets routedReport_ to a task guarded by liveness_, timed a millisecond past the end of the window. reportRoutedCounts then takes each due count and logs it, at debug for commands and values and at notice for the other two. The destructor calls it with all set to true so no count is lost. A small local wrapper, shown, only forwards to shownInLog.

None of this is specific to OSC. The mixer engine solves the same problem with its single-kind LimitedLogLine, and the two designs differ. The listener checks first and formats only when a line is admitted. The engine's write() takes a finished QString, so it runs the arg() call and the shownInLog pass on every cue, including the thousands that are dropped. I want one class that owns the logger, a level and summary text per kind, the counting, the scheduled report and the final flush. Callers then write "if admit(kind), log". That keeps the cheap path cheap and deletes the listener's three helpers, its TaskSlot and the destructor flush.

I could keep four separate single-kind objects in the listener. That would mean four timers where one scheduled report covering the earliest due kind does now. I could also move the listener's code into base as it is, but its messages and levels are fixed in the code. Passing a list of level and text pairs at construction covers both users. The engine becomes the one-entry case, calling admit(0).

Some behaviour has to carry over. The new object must report its leftover counts when it is destroyed, because the destructor will just call stop(). It is built from log_, so log_ has to stay valid until then; I need to check how it holds the logger and that member order allows this. Its scheduled report has to be guarded against running after its owner is gone, as liveness_ does today. The two notice lines become LogLevel::Default, and I still need to confirm that Default logs at notice. The count text changes from printf-style %ld to %1 substitution. The enum needs an unsigned underlying type so it can index kinds directly. When nothing was dropped, no report should be logged.

Outside this file, the header drops the old declarations, and routedLines_ is declared and built there with its four pairs. The engine's cueLine_ and its setCue call change to the new form. The include moves to the new header in both places. Other users of the old single-line header probably exist and still need a look before it can go.

Tests should check the following. For each kind, only the first line in a window is admitted, and the kinds do not affect each other. After the window ends, the count appears once with the right level and text, and the report runs for the earliest due kind. Destroying the object flushes whatever counts are still pending. A scheduled report after destruction does nothing. The OSC paths log the same lines as before for commands, values, no-argument messages and unknown addresses.